A multi-part set printed with several copies of each sheet comes out with every copy identical. Nothing on a ticket can say which part of the set it is, so the customer, office and file copies can't be told apart once they are separated. Item text should accept `{copy}`, the copy's number from 1, and `{part}`, that copy's name. The names come from a `PartNames` entry in the `[Sheet]` section, separated by "|". Barcodes need to carry these values too. Designs that don't use copies or names should print exactly as they do now.

Today `ItemValue` builds an item's text from the page and the ticket's page index. It fills in the serial, number and check, and the book place when books are on. `DrawSerialSheet` takes a printed sheet and maps it to a logical sheet through `plan.LogicalSheet`, then draws each ticket's items through `drawItems`. Every copy of a sheet maps to the same logical sheet, so every copy gets the same text. Nothing below `DrawSerialSheet` knows which copy it is drawing. That is the whole gap: `ticket::ItemText` can fill `{copy}` and `{part}` once it receives a `TCopyPart`, but no one passes it one.

The copy belongs to the printed sheet, not to the page. `SerialPage` is shared by every sheet of the run, so putting the copy there would mean changing it sheet by sheet. Instead I compute it in `DrawSerialSheet` and pass it down as an argument. The rule is `printedSheet % layout.Copies + 1`, or 0 when `Copies` is not above 1. This relies on the copies of a logical sheet being consecutive printed sheets. I still need to check the plan's ordering to confirm that. I also need to confirm that `printedSheet` counts from the start of the whole run and not from the start of each job when jobs are split. I give `drawItems`, `queueCodes` and `ItemValue` a `copy` parameter defaulting to 0, so other callers keep their behaviour.

Inside `ItemValue` I only build a part when there is something to show, that is, when `copy > 0` or `page.PartNames` is not empty. Otherwise the placeholders stay as typed, which matches how `{book}` behaves without books. With names but no copies, the ticket counts as copy 1 and takes the first name, so a one-part design can still print its label. The name is `PartNames.value(copy - 1)`. When there are fewer names than copies, the later copies get an empty `{part}` but still a correct `{copy}`. Clamping with `qMax(1, copy)` keeps a 0 from indexing at -1.

The barcode pre-encoding has to follow the same rule. `queueCodes` encodes the next sheet's codes while the current one is being written. If those codes were queued without the next sheet's copy, the encoded value would differ from what `drawItems` later asks for. The wasted work is the smaller problem. The real risk is a code that doesn't match the text if the lookup is not keyed on the text, which is probably the case but worth confirming. So the queue uses `copyOf(printedSheet + 1)`, computed by the same lambda.

The names have to reach the page from every path. That means the `PartNames` field on `SerialPage`, loading and saving in the settings file, writing and reading in the design text, the command-line print request, and the window's `CurrentPage`, `LoadSettings` and `SaveSettings`. Each path keeps the raw "|"-joined string where it stores settings and splits it only when building the page. The settings file writes the key when it is set, and also when the key already exists so that a cleared list can be saved. The header comment on `ItemValue` should describe what `copy` means.

Tests should cover several cases. With copy 0 and no names, `{copy}` and `{part}` stay literal. With copy 0 and names, the text shows 1 and the first name. With copy 2 and two names, the second name appears. A copy beyond the list gives an empty part. On the sheet side, with three copies, printed sheets 0, 1 and 2 should show copies 1, 2 and 3, and sheet 3 should show copy 1 again. The queued barcode values for the next sheet should equal what that sheet then draws.